The fairness-statistics test for the dice tally uses a fixture that cannot tell its checks apart. With a first roll of 1, 2, 3 and a second roll of just 3, 3, the pair formed across the re-seed is (3,3). That is the same cell as an ordinary in-stream pair, and the stream has an odd length, leaving a die unpaired. So a tally that mixed up ordinary and across-re-seed pairs could still pass. I want the test to use data whose expected pair, re-seed and deviation numbers are distinct and easy to check by hand.

Today `diceTakenInPairsAndAcrossReseeds` builds a `DiceTally` over three faces and feeds it {1,2,3} then {3,3}. The stream 1 2 3 3 3 gives face counts 1, 1, 3 and in-stream pairs (1,2) and (3,3), with a trailing 3 waiting for a partner. The pair across the re-seed, last die of the first roll and first of the second, is also (3,3). That means `pairCounts()` and `reseedPairCounts()` both hold their value in cell 2*3+2. The check cannot catch code that writes the re-seed pair into the wrong table or reads the wrong neighbour. The dangling die also makes the numbers awkward: 5 dice, 5/3 expected per face, and a deviation of 4/3.

I'll make the second roll {2,3,3} so both rolls have the same size. The stream 1 2 3 2 3 3 then pairs cleanly into (1,2), (3,2) and (3,3) with nothing left over. The re-seed pair becomes (3,2), which lands in cell 2*3+1, different from the (3,3) in-stream pair. The (3,2) in-stream pair shares that cell, which is fine because the two tables are compared separately. Face counts become 1, 2, 3 over 6 dice. The expected count is 2 per face, so `deviation(3)` is exactly 1 and face 1 sits one below. The standard deviation keeps its binomial form, sqrt(n·2/9), now with n = 6. The largest share deviation is 1000·(3/6 − 1/3) per mille.

Another option is to keep the uneven roll and only add assertions, but the coincident cell would remain ambiguous. Equal roll sizes also look more like real rolls, though not like the rerolls the main window offers. Whether the tally behaves differently for rolls of unequal size probably still needs a look in its implementation. The test should pin the face counts, both pair tables, the dice total and the three deviation figures.